The Windows programs' tests each make their own scratch folder and write files with their own copied Win32 code. The copies differ. The shell and configurator tests use one fixed folder name per process id, so a folder left behind by an earlier crashed run makes setup fail. Some copies also ignore write failures. I want one shared way to get a fresh, empty temporary folder and to write a whole file with a clear success result, used by every one of these tests.

Today the file-system test picks its scratch folder by trying the temp path plus "ql2-fs-test-", the process id and a counter, up to 1000 times, and it checks that GetTempPathA's result fits the buffer. The shell test builds one name from the process id and asserts that CreateDirectoryA succeeds. The configurator test builds one name and creates it along with its subfolders. Both break when an earlier run left that folder behind, and they skip the length check. Writing whole files is copied three times. The shell test's Put ignores whether WriteFile succeeded. The configurator keeps a void WriteWhole that asserts internally. I will move the counter-based folder maker and a whole-file writer into the shared helpers, beside ReadWhole and the folder remover. The file-system test's Bytes can then call ReadWhole as well.

The writer returns a bool instead of asserting. gtest's ASSERT only returns from the helper itself, which says nothing to the caller, and with a bool each test chooses ASSERT or EXPECT and adds its own message, such as the path. It succeeds only if the handle opens, WriteFile succeeds and every byte is written. The folder maker returns "" on failure, so callers assert that the result is non-empty. The configurator loop must stop creating root_ itself, because it now already exists. One side effect: the file-system test's Put used CREATE_NEW and will now use CREATE_ALWAYS. Writing the same name twice will then overwrite instead of failing, so I should check that no test relied on that. The existing tests are the check: each fixture still gets a fresh folder, and even a leftover folder under the first candidate name should make setup take the next name instead of failing.